A failed file write carries only a finished message such as "Cannot write /a/b.orv: Permission denied". Callers cannot get the file or the cause on their own, so they cannot show or handle them separately. Errors should keep the path and the reason apart, with the message text unchanged.

Today the error type is a plain runtime_error wrapper. `WriteFailure` joins "Cannot write ", the path, ": " and the reason into one string. `SyncFolder` throws with only the `strerror` text and no path at all. `AtomicFile::commit` catches that, reads `e.what()` as if it were the bare reason, and wraps it again with `path_`. That works only because `SyncFolder`'s message has no prefix. I am giving the error type a constructor that takes the path and the reason, stores both, and builds the same message text. I keep a string-only constructor for failures that are not about one file. `WriteFailure` then just forwards to it, and `SyncFolder` passes `folder`.

The catch in `commit` then has to use `reason()` rather than `what()`, or the message would become "Cannot write x: Cannot write folder: ...". The rethrown error names the file being committed, not the folder, which is still what the user cares about. When the target has no parent, `SyncFolder` is handed "." as the folder. Other places that throw with a bare string still need a look. Tests should check that the message text is unchanged, that `path()` and `reason()` return the two parts, and that a failed folder sync in `commit` reports the file path with a reason that is not doubled.